Sound files are opened and decoded however SDL_mixer likes. A device, a FIFO, or a huge, truncated or lying WAV in the sound folder can stall the game or blow up its memory. A synchronous sound also holds the program with no way out, so a stop signal waits until the sound finishes. Bad sound files should count as missing, and a stop request should end the wait at once.

Today SdlSound hands each named sound to SDL_mixer for loading, and PlaySync then holds the program for the sound's length, presumably from LengthMs, handling no events. That has two problems. A special or oversized file can block or swallow memory before anything plays. And SIGTERM, SIGHUP or SIGINT arriving during a synchronous sound goes unanswered until the sound ends. I want to read the file whole through the regular-file reader the help window is also moving to. I only accept it when it is a RIFF/WAVE whose data chunk fits inside the bytes actually read. Its decoded size, worked out from the fmt header and the device's rate, channels and sample size, must stay under a bound. Everything else is a missing sound. Codecs I can't size are counted at four bits a sample, so the estimate errs high.

For the wait, I add a WaitForEnd that polls instead of sleeping. SDL_mixer's channel-finished callback carries no context, so a global atomic holds the write end of a nonblocking, close-on-exec pipe, ended_. The callback only writes a byte to it, and a full pipe is fine. The read end is polled together with a public StopFd, which main sets to its signal pipe, with the decoded length as the timeout. If pipe creation fails, ended_ stays at -1 and the wait falls back to the timeout. Tests should feed a truncated WAV (data claims more than the file holds), a sparse huge WAV, and a FIFO. Each should end within a second and add little memory. The application object exposes SoundService() so main can wire the stop pipe.